The FileDescriptor helper names its member with a trailing underscore (`fd_`). This clashes with the member-naming convention used elsewhere in the project. It should follow that convention so the file reads consistently and stays easy to maintain. Behaviour must not change.

FileDescriptor is a small RAII wrapper. The constructor stores the descriptor, the destructor closes it when it is non-negative, copying is deleted, and Get() returns the raw value. Its single data member is named `fd_`. That trailing-underscore style probably differs from the `m_` prefix the rest of the codebase uses for members. So the task is purely a rename to `m_fd`. I am not renaming the class or Get(), because callers depend on those names, and a private member rename stays contained within the class.

Every use sits inside the class: the initializer list, the `>= 0` check and the close call in the destructor, and Get(). All of them must move together. Since the member is private, nothing outside the class can refer to it, so no other file should need edits for this. Existing tests around opening and checking files should still pass unchanged. No new test is needed beyond confirming the build and that descriptors are still closed.